The layout tests leave several behaviours unpinned. Nobody checks where the arrow buttons sit, whether a hit exactly on a button's edge counts, or that a tap posts its command. Nobody checks that the bookmark panel slides in over several frames, that the counter shows position over total in its two halves, where the rotate pop-up splits into its three choices, or that a large turn eases instead of snapping. A thread that releases the browser lock without holding it also goes unreported. These are regressions users would see, so they should be covered.

The browser lock's release path in Pause(false) clears the thread-local holdsLock and the PM_LOCKED bit without checking anything. A nested acquire already calls NestedLockHook, but a release by a thread that never took the lock passes silently. That is the same kind of bug, unbalanced use of a non-re-entrant lock, so the release should tell the hook too when holdsLock is false. The existing nested-lock test then gets a second, unmatched Pause(false) and expects the hook count to be 2 instead of 1. It still expects PM_LOCKED to be clear afterwards. The header comment on NestedLockHook has to say that releases are reported as well, and that only a nested request carries on as the holder.

The rotate pop-up's region logic sits inline in HitButtons. Its regions are the upper part above (ScreenHeight - 60 * UiScale) / 2, then lower left and lower right split at ScreenWidth / 2. That can only be reached through a tap that also calls ProcessRotation. I want to test the boundaries without rotating anything, so I'll lift the computation into a static PopupChoice and have HitButtons call it. On 240 by 320 the line should fall at y = 130, probably with UiScale at 1 in the tests. The cases to check are (239, 129) giving 1, (119, 130) giving 3, (120, 130) giving 2, and the far corner (0, 319) giving 3. Together they pin both strict-less-than comparisons.

For the menu buttons I'll assert the arrow rectangles directly: {0, 0, 27, 27} and {213, 0, 240, 27}, in the top corners at their own size. With the menu up, the first menu button starts at x = 30. A tap at (30, 260) must hit it and post 41001 once, while (29, 260) and the arrow area at (5, 5) must not hit. That checks that the edge is included and that only the menu's buttons are live. The bookmark label test gains the matching check that the tap posts 42006.

The panel slide is animated, but nothing confirms it. I'll paint a browse frame with one bookmark, record the last presented frame and the frame count, then call ShowPanel(true). It should present more than one frame and leave Menu at 16. Along the middle row of the slot's label, more than 120 pixels should differ from before, so the panel really lands where the slot says it is.

The counter test paints a browse frame and counts bright pixels, where the low byte of PixelToRgb is above 0xA0. It looks in a box twice BarHeight wide around the centre, once below and once above the line between position and total. It expects more than 5 in each half, with a two-pixel margin from the line so the line itself doesn't count. BrowseFrame currently calls PaintInfoLine whenever it steps Current. I plan to drop that call there, so this test should still find the digits through the normal browse paint. That is worth confirming when it runs.

TurnStep already has tests for reaching small targets. A gap of 16 is the edge I care about: from 0 toward 16 it must return true and stop at 15, one more step rather than a snap. The interface tests should also cover wheel direction, a small pen move that stays undecided, and Grow and MenuSlide being sampled per presented frame, but those belong to the other suite.